Opening a listed entry whose file name is not valid UTF-8 does not reliably reach that file, because its file address can be reinterpreted on the way to the shell. Any entry, including these and relative rows, should open exactly the file it names.

Today UrlOf turns the target into a QString with fromStdString, which decodes it as UTF-8. It then hands any "file://" target to the tolerant QUrl constructor along with the web and mail prefixes. A file address carries a name as percent-encoded bytes. When those bytes are not UTF-8, both the decoding and the tolerant parse can rewrite them, so the shell may get a different path. The tests now expect the shell to receive a file address built byte by byte, and for a relative row, the address of its absolute path. I therefore expect callers to pass such addresses, which is worth checking where the entry is handed over.

I'll match "file://" without regard to case first and build the QUrl with QUrl::fromEncoded on the raw bytes in StrictMode, so the encoding is kept exactly. The http, https and mailto prefixes keep their current handling, and so does the local-file fallback. StrictMode will probably reject a malformed address rather than repair it. That seems acceptable, because the address is ours. The tests should pin down that a name like "\xff\xfe.txt" yields ".../%FF%FE.txt" and opens through the popup's Open item.